Zone statistics always use maxNumber divided by the zone size as the number of zones, so when that division leaves a remainder, the highest numbers fall into no zone. A game such as Sportka (49 numbers) probably needs that partial top zone counted. Callers should be able to set the zone count, while existing results stay as they are.

Today ComputeZones sets zones to maxNumber / size and sizes its counter to zones + 1. Integer division drops any partial last zone, so numbers above zones × size count nowhere. With Sportka joining the shared single-number code, 49 numbers split into zones of a fixed size will probably leave some numbers out.

I could always round up instead. But that changes the zone count silently for every game where the division has a remainder, and their existing output would shift. So I am adding an optional trailing zoneCount that defaults to 0. Any value that is not positive falls back to maxNumber / size, which keeps current callers compiling and unchanged. A caller that wants the partial zone passes the count it wants.

The doc comment should say that numbers past the last zone, and 0 (no number), count nowhere. I still need to check that the loop body works that way, so a number beyond zones × size cannot index past the counter, and that numbers in a short last zone map to it correctly. The game callers need a look so the right one passes the count. Tests should pin three things: the default output matches the old output, a larger zoneCount counts the top numbers, and zeros are ignored.